The device-node watcher keeps its inotify and stop-event descriptors as plain ints and closes them by hand in its destructor. Elsewhere, the Linux serial code is moving to an owning descriptor type, so this class is now the odd one out. Hand-managed descriptors are easy to leak or double-close when the class changes. The watcher should own both descriptors the same way the rest of the Linux serial code does, so that they are released when it is destroyed. Its behaviour must not change: it still reports creations and deletions in the watched directory, and it still stops cleanly.

Today the constructor runs inotify_init1 and eventfd in its body and stores the results in int members that start at -1. If either is negative, or inotify_add_watch fails, it returns without starting the thread. The destructor writes to m_stopFd to wake Run, joins the thread, and then closes each descriptor that is non-negative. Run polls both descriptors, and HandleEvents reads from the inotify one. The logic is right, but the closing is manual, and this is the last place in this area that still does it that way.

posix::FileDescriptor now has a default constructor, a move constructor and move assignment, and a -1 default. That lets me make both members FileDescriptor and build them in the member initializer list instead of assigning in the body. The header declares m_onChange, then m_inotifyFd, then m_stopFd, then m_thread, so the initializer order matches the declaration order. The failure check becomes valid() on each, and every use goes through get(). The destructor keeps only the wake-and-join step, and the members close themselves afterwards.

Destruction order needs a check. The member destructors run after the destructor body, so the join has already finished before either descriptor closes. Because m_thread is declared after the descriptors, it is destroyed before them. It is also no longer joinable by then, so this is fine. The header comment about descriptors being closed after the thread ends still holds. For the early-return paths, a descriptor that did open gets closed by its owner even when the other failed or the watch could not be added. That matches the old null-checked closes. If eventfd failed, the thread never starts, so the write to an invalid fd never happens.

I need to add the include in the header, and the unistd include in this source file may no longer be needed only for close. read and write still use it, so I'll leave it in place. A test should construct a watcher on a temporary directory, create and remove a matching node, check that the callback fires, and then destroy the watcher promptly. It should also construct one on a missing directory and check that destruction neither hangs nor fails.